There are two pieces of code that decide where a new key goes. choose_slot_for_new_key picks the slot. place_new_key picks the same slot and also records the store. Worse, place_new_key's comment only explains its slot choice by pointing at the other function. Two copies of one ordering can quietly drift apart. I want one authoritative place-new-key path whose documentation states the search order itself, so readers and future edits don't depend on a parallel helper.

Today choose_slot_for_new_key is a const walk over the bucket levels. It skips any level whose len has reached slot_count. Otherwise it scans the groups_per_bucket groups from bucket_start(h) with match_free and returns the lowest free slot. If no level has room, it falls back to first_free_in_primary and then first_free_in_secondary. place_new_key repeats that same order in a single walk. While walking, it also marks the pass bit on each level group the key goes past. It applies the special array's own stopping rule, and it marks every level even when no region slot is free. Its comment defines the chosen slot as "the slot choose_slot_for_new_key would". That ties the documentation to a second implementation that has to be kept in lockstep. I'll check that nothing else still calls choose_slot_for_new_key before dropping it.

I could keep the helper and have place_new_key call it first, then do the marking. That needs a second walk over the levels just to mark the groups passed. So I'm removing the helper instead and rewriting place_new_key's comment. The new comment states the order directly (levels, then the special array) and keeps the notes about marking and the no-free-slot case. first_free_in_primary and first_free_in_secondary stay. A test should check these things:
- place_new_key returns the first free slot in level order.
- It skips full levels.
- It falls to the primary and then the secondary array only when every level is full.
- It marks exactly the level groups it passes, including all of them when it returns nothing.

Separately, the arena layout header moves the pass-byte offset note into the layout_for_size comment and places pass_bytes_for after MAX_ARENA_SLOTS.